The main window's tool bar, its buttons and the popup menu carry numbered placeholder names such as ToolBar1, ToolButton1 to ToolButton6 and PopupMenu1, plus a handler called Fullscreen1Click. Nobody reading the window code or its tests can tell which button opens the book and which one shows the options panel without looking up the picture table. The setup routine's comments also count "steps" that match no list anywhere. The members and the full-screen handler should have names that say what they do, and the comments should describe each block. Visible behaviour, hints and translations must not change.

Today BuildToolBar creates ToolBar1 and adds the buttons in order: ToolButton1, ToolButtonScroll, ToolButtonOrig, ToolButton3, ToolButton2, ToolButton4, then the two paint boxes, then ToolButton6, ToolButton5 and ToolButtonExit. Only the picture table in FormCreate and the connections in BindCommands show their roles. ToolButton1 is Open the Book, ToolButton3 is Options, ToolButton2 adds a bookmark, ToolButton4 is the bookmarks list, which starts disabled, ToolButton6 minimises and ToolButton5 toggles full screen. The popup menu is PopupMenu1 and the full-screen handler is Fullscreen1Click, although the matching menu entry is E::FullScreen. These mixed, numbered names make every call site harder to read than it needs to be.

I will rename the members after their roles: ToolBar, ToolButtonOpenBook, ToolButtonOptions, ToolButtonAddBookmark, ToolButtonBookmarks, ToolButtonMinimize, ToolButtonFullScreen and PopupMenu. Fullscreen1Click becomes FullScreenClick. ToolButtonScroll, ToolButtonOrig and ToolButtonExit already read well and stay as they are. The header declares them as public members, so the header, the file that wires commands and hints, and the tests all have to follow. That covers SyncToolButtons, ApplyTexts, ApplyToolHints, BindCommands with both the button and the menu connections, LayoutChildren, and the test cases that click ToolButton1, check ToolButton3 or read PopupMenu1 key texts. The header's opening comment mentions ToolBar1 and needs the new name as well.

The one thing I must not touch is the string passed to AddButton. It becomes the button's objectName, and ApplyToolHints builds the hint key from objectName plus ".Hint". If I renamed "ToolButton1" to match the new member, its hint lookup in the language texts would probably miss. I also have not checked whether anything else matches buttons by objectName. So the object names stay "ToolButton1" through "ToolButton6", and only the C++ identifiers change. The order of AddButton calls, the checkable flags, the paint box widths and the disabled bookmarks button stay exactly as they are, so the layout cannot shift.

Renaming the object names too would be tidier, but it would turn a readability change into a change to the translation data, and that is out of scope. Leaving the numbered names in place and adding a comment next to each would keep the mapping hidden at every use site. A plain rename gives the readability gain without any change in behaviour.

The FormCreate comments get the same treatment. The "Step 1" to "Step 10" labels point at an ordering that nothing else in the code documents. I will rewrite each comment to say what its block does: the application handlers and hint window, the title, the Global.cfg load and its menu shortcut hook, the code page list that moves the splash bar, the button pictures at the screen's density, the hidden options panel and saved bounds, and the reading surface with its controller. The last comment, "Step 10: the option events", describes only the first of several binding calls that follow. It should name the option events, the commands, the tool bar's painted areas, the texts and the interface timer together.

Since behaviour must not change, the existing tests are the check once they use the new names. FullScreenClick should still leave full-screen mode, the open-book button should be enabled only when OnOpenLibrary is bound and should call it once per click, and the options button should follow ToggleOptionsPanel. PopupMenu should still report the factory texts and keys. One useful addition would be a test that a tool button's tooltip is non-empty with hints on. That would catch anyone later "fixing" the object names to match the members.